Writers currently save configuration files through a plain replace helper. Everything should go through the checked write path used elsewhere in the tool. Callers also need to get the exact bytes a writer would produce for a tree without writing them, so the contents can be checked or staged before the file is replaced.

Right now AbstractWriter::write builds a QByteArray from lines(root), putting each line as UTF-8 followed by a newline, and hands it straight to FileWrite::replaceFile. The byte-building is locked inside write. A caller that wants to pass a writer's output through the checked syslog-ng route, the way the file editor now does with CheckedWrite::syslogNg and its Change entries, has no way to get those bytes without writing the file. I split the assembly out into a const contents(root). write becomes a one-line call to CheckedWrite::replaceFile(m_path, contents(root)). The header has to declare the new method. The include changes from platform/filewrite.h to platform/checkedwrite.h, matching how EventsWriter and the editor are being moved over.

The formatting itself stays the same. Every line still gets a trailing newline, and an empty lines() result still produces empty data. A test should confirm that contents() output matches byte for byte what write() puts on disk. It should also confirm that write() still reports failure when the replace fails.